Two nearly identical loops exist today for sending a whole buffer on a non-blocking socket while tolerating a full send queue: one for the modem connection and one for the web side. Each gives up after its own stall time. They should share one implementation, so that a fix to one send path is not missed in the other and the two cannot behave differently. The test helpers that build client WebSocket frames are duplicated in the same way and should be shared too.

ModemCore::SendAll loops on send with MSG_DONTWAIT and MSG_NOSIGNAL on conn_. It retries on EINTR. On EAGAIN it checks how long it has gone without progress, gives up once that reaches opt_.WriteStallMs, and otherwise polls for POLLOUT for at most the remaining time, capped at 1000 ms. The web side's SendAll(int fd, ...) is the same loop with kWebWriteStallMs, worked out through Remaining(). I'll lift the modem version into a free function, SendWithin(fd, bytes, stallMs), and declare it in the shared header next to BecomeHelper. The two SendAll functions then become one-line wrappers, so callers don't change. I'm keeping the modem body, not the web one, because it takes the stall budget as a plain Ms and doesn't depend on Remaining. One difference to watch: Remaining clamps to INT_MAX before the cast, while the modem form relies on the 1000 ms min. The cap covers it, since any wait is at most 1000.

The test side has the same duplication. WebCaller builds masked frames with a random mask, and the frame test has its own ClientFrame with a fixed mask and a forced length form. I'll make a single e2e::ClientFrame that takes the mask as a parameter and always uses the shortest length form. That means dropping the lenForm argument. The 300-byte and 126-byte cases still get the 16-bit form naturally. The "64-bit length" case needs a look to confirm that big is longer than 0xFFFF. The same goes for the oversize case, whose first 14 bytes must still be a complete header. The frame tests should keep passing unchanged.